For elevation maps, the 3D surface view labels heights in dioptres. This happens on screen, in the value readout shown when a point is picked, and in the printed or PDF report's 3D picture. Elevation heights are in micrometres, so every one of these places should say "µm" for elevation maps. Power maps should keep showing "D". As things stand, users reading elevation data see the wrong unit, which is misleading in both clinical use and printed reports.

Right now `TfrmMapa::SurfacePicked` always appends " D" to the picked value. `RenderSurfaceImage` has no notion of a unit, and the 3D view's Y axis labels don't carry one that depends on the map kind. So elevation maps end up labelled as powers everywhere the surface shows up. The map already knows its kind through `kind_.elevation`, which the profile tab uses too. The fix is to pick the unit from that flag. I'll add a `SetValueUnit` on `Surface3DView` that sets the Y axis label format to "%.2f " plus the unit. `EnsureSurface` calls it only for elevation maps and otherwise relies on the documented "D" default. The readout picks " µm" or " D" from the same flag.

`RenderSurfaceImage` builds its own offscreen view, so it needs the unit passed in as a parameter. I'll default it to "D" so existing callers still compile and behave the same. The two report paths must pass the unit explicitly: `BuildReport` here and the command-line `WritePdf` path, which tests `kind.elevation`. A test should check three things. First, the readout text ends in " µm" for elevation and " D" for power. Second, the axis label format includes the unit. Third, the report image renders with the right unit on both paths. I considered baking the unit into the view's data, but it is a labelling concern and stays orthogonal to the colour scale.